The translator roster only reports what each translator writes, so nothing can list the picture formats the installed translators read, or which add-on files were taken. When a conversion source has no decoder, the user gets a bare "image illisible" with no hint of what could be read instead. The roster should expose the input formats too, without forcing add-ons to load, so the conversion code can explain unreadable sources.

Today GetOutputFormats checks that both out-pointers are non-null, checks the id against fEntries and returns B_NO_TRANSLATOR when it is out of range, then hands back entry.outputs. Each Entry already carries an inputs vector that nothing public reads. I don't want a second method that copies those checks, so I fold the logic into a private GetFormats(id, inputs, ...) that picks inputs or outputs by reference. GetInputFormats and GetOutputFormats then just forward to it, and both keep the same guarantees: B_BAD_VALUE for null pointers, B_NO_TRANSLATOR for a bad id, and an array owned by the roster that stays valid while the roster lives. Neither should open an add-on that was only described. The header comment is wrong on that point today, since it says the translator owns the array, so it needs fixing too.

I also add AddOnPaths. It takes fLock and returns each fAddOns path in the order the add-ons were taken, which lets the caller say where it looked. The OutputFormat helpers gain a read mode and a ReadableFormats list, and PrepareFile's B_NO_TRANSLATOR path will use these for its message. Tests should pin down that inputs and outputs stay distinct for one translator, that bad ids and null pointers give the expected errors, that a described but unloaded add-on still reports its inputs without being loaded, and that the order of AddOnPaths matches load order.